Single-line text fields only enforce the maximum length. Text that contains line breaks or NUL characters still gets into the form as it is. That text can come from a user action, a paste into a line edit, or a value stored in the registry. Such text should arrive the way a user could type it: on one line and within the field's length.

Today the paths that put text from a user action, a paste or the registry into a one-line field call aufLaengeGekuerzt. That covers the Text action in anwenden, the QLineEdit textEdited handler in FormBinder, and the registry reads for project data. aufLaengeGekuerzt only cuts the text to maxLength. Any \r, \n or \0 passes through, so a field can hold several lines or an embedded NUL, which a printed header or a saved value probably does not expect. I will add einzeilig: it drops NUL, turns each \r, \n or \r\n pair into one space, and leaves everything else alone. eingabeText applies einzeilig before the length cut, so the space counts toward maxLength. Replacing the break with a space, not deleting it, keeps the words on either side apart.

All callers switch to eingabeText. In FormBinder the old check compared only sizes. A newline turned into a space keeps the same length, so that check would miss the change and never write the corrected text back. It has to compare the strings themselves. Tests should pin down these cases: \r\n gives a single space, lone \r and lone \n each give a space, NUL disappears, and the cut happens after the cleanup.